The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width than the project uses. Some wrapped brace lists cram several elements onto one continuation line. The same kind of call is wrapped differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. I want every file, including this ID3 title reader test, to match the formatter's output exactly, with no change in behaviour or test data.

In this test file, `zlibStored` builds its result with a `concat` call whose brace list is wrapped by hand. The header bytes sit on the first line, and `data` and `bigEndian32(b << 16 | a)` share the next one. Two rows of the `Id3TitleReader` table are also wrapped by hand. In each, the description string, the built tag bytes and the expected "Band"/"Song" (or "Band"/"So") values run together across two continuation lines. The formatter's rule seems to be that once a brace list has to break, each element gets its own line, with nested lists aligned under their opening brace. Elsewhere it seems to join lines that fit within the wider column limit the project actually uses. The hand wrapping breaks both rules, so the formatter rewrites these spots every time it runs.

I'll let the formatter's own output decide the layout instead of adjusting lines by hand. That way the next run is a no-op. In `zlibStored`, `data` and the checksum each go on their own line. In the two table rows, the name, the tag expression and the expected values each become their own element line. The inner `v3({...})` and `concat({...})` lists stay aligned under their braces. The same pass needs to cover the whole tree at once, or the noise just moves to the next person. That means headers, the encoder tool, the byte helpers, the plug-in API declarations and the other tests. Most of those changes join lines that were split below the limit.

Nothing here may change what the code does. The one thing to watch is the embedded-NUL literals, `std::string("TT2\0", 4)` and `std::string("TP1\0", 4)`, along with the explicit sizes in calls like `id3v2FrameWithSize("TIT2", 30, ...)` and `tpe1.size() + 13`. They must keep exactly the same tokens so the test bytes stay identical. No new test is needed. The existing table cases should pass as they are, and running the formatter again should report no differences.